Looking up text for a character code in a ToUnicode map is too slow when the map has many ranges. After the single-code entries, every lookup walks the range list in reading order until one fits, so a page's cost grows as ranges times codes. A large map paired with large content can reach around 10^11 steps and stall extraction. Range lookups should take roughly logarithmic time. The text produced must not change: for any code, the result must be what the first range in reading order that holds the code and gives a valid code point would give.

Today `lookup_tounicode` checks `singles` and then loops over `map.ranges`. It takes the first range that contains the code and yields a usable code point, then appends `base + (code - low)` as UTF-8. The loop body that decides "usable" still needs a check before I rely on it. The header comment on the segment type states the rule as "holds the code and gives it a valid code point", so I take that to mean a scalar value: at most 0x10FFFF and not a surrogate. That first-in-reading-order rule is the contract. Ranges can overlap, so sorting by `low` and doing a binary search would change results wherever a later range is shadowed by an earlier one with a smaller start.

My plan is to precompute a set of disjoint, ascending segments, each naming the range that wins for its codes. The lookup then becomes `upper_bound` on `low`, a check against `high`, and the same append as before. To build the segments, I turn each range into at most two code intervals: the offsets that land below 0xD800, and the offsets from 0xE000 upward. Both are capped by `high - low` and by `0x10FFFF - base`. I then paint the intervals in reading order onto codes no earlier range claimed. A `std::map` from low to high holds the merged covered intervals. Each paint walks the covered intervals it overlaps, emits the gaps as segments for this range, and erases what it walked, replacing them with one merged interval. Every interval is erased at most once, so the whole build is about n log n. A bitmap over codes is not an option, because codes are 32-bit.

There are several edge cases. Reversed ranges (`low > high`) and bases above 0x10FFFF never serve a code, so I skip them. If the base lies inside the surrogates, only the upper interval exists, starting at offset `0xE000 - base`. If the base is above 0xE000, the upper interval starts at 0. A range that ends at 0xFFFFFFFF would overflow `high + 1` in 32 bits, so the painting works in `uint64_t` and narrows only when it stores a segment. An empty result is fine: `upper_bound` returning `begin()` means no range serves the code.

I keep the scan as a fallback behind an `indexed` flag. Maps built by hand, which tests already do, stay correct without indexing. `parse_tounicode` builds the index, so every parsed map gets the fast path. The header gains the segment type, the `segments` vector, the flag and the declaration of `index_tounicode_ranges`, so a test can index a hand-built map. The new `<algorithm>`, `<iterator>` and `<map>` includes cover `upper_bound`, `prev`, `sort` and the covered map.

The main test should be differential. It generates random range sets with overlaps, reversed ranges, and bases near 0xD800, 0xDFFF, 0xE000, 0x10FFFF and above, plus a range at the very top of the code space. It then compares the scanning and indexed lookups code by code, on both the return value and the appended text. I also want a small test showing that parsing sets `indexed`. For two overlapping bfranges, it should check that the earlier range wins in the overlap and that the later one takes over past the earlier one's end.